A fill-in question can only store one accepted answer, so equivalent spellings like "CPU" and "中央处理器" cannot both count. The printed answer key should list every accepted answer, joined with " / ". Keys from older banks must print unchanged.

The print test trueFalseKeysInTheWordsOfTheBoxes checks how stored keys turn into the words in the printed boxes. Choice keys print their letters. A fill-in "Y" stays "Y" and is not read as a true/false key. Today a fill-in key is a single string. Once the key can hold several accepted answers separated by newlines, printing it raw would spread one box over several lines. So the printer has to join the answers, and " / " matches what the answer sheet rows are meant to show, such as "CPU / 中央处理器".

The edge case is an older bank whose single answer already contains " / ". It has no newline, so it must come out exactly as stored. Splitting on the slash would be wrong. I'll add two rows to the fill-in data: a three-answer key joined with " / ", and the old slash-containing key printed as is. The printer itself probably needs a small join on newlines for fill-in keys; I still need to check where that lives.